The Python world binding lets several operations run without the memory guard or interrupt handling that the rest of it has. Making a world and adding bolts, cams, climbers, belayers, rock faces or ledges, and clipping a rope to gear, can all claim memory. None of them turns a refused claim into a Python error that names the call. A large rock face or a long list of edge contacts cannot be interrupted with Ctrl-C. Each of these calls should report a memory refusal under its own Python name. The two long-running ones should honour signal handlers and leave the world unchanged when stopped.

Today `make` builds a `TervaloWorld` straight away. `add_bolt`, `add_cam`, `add_climber` and `add_belayer` hand the world call to `self.handles.enrol`, and `clip_rope_to_gear` calls the world directly. None of them goes through `memory_checked`, which `add_rope` and other calls already use to turn a refused allocation into a Python error naming the function. The world side now claims memory for the engine it makes, for each body and its pins, and per triangle of a rock face. So each of these paths can now be refused. Without the wrapper, that refusal probably escapes as something Python cannot read, or with no name attached. `add_rock_face` and `add_ledge` pass no `StopCheck`, and neither does `set_rope_edge_contacts`. A face with thousands of rim points, or a long contact list, therefore runs to the end whatever the user presses.

The fix is to wrap each of these calls in `memory_checked` and give each its Python-facing name, such as "PyTervaloWorld.add_bolt" or "PyTervaloWorld" for the constructor. `make` now calls `memory_checked`, so it has to sit below that template rather than above it. For the enrolling calls I wrap the whole `enrol` call, not just the lambda inside it. Registry growth in `enrol` then falls under the same guard as the world's own claim. In `add_climber`, the rope handle check stays outside the wrapper: a bad handle is a `ModelError` for the caller, not a memory matter.

Rock faces and ledges do the same work, so I route both through one helper. It takes a `py::signal_check()` stop, runs `add_rock_face` under `memory_checked`, and then checks the stop before anything else. If a handler stopped the face, the world has added nothing, and the handler's exception is already set, so I throw `py::ErrorAlreadySet`. Only after that does the result go to `or_fault`. I take the `source_location` from each public function and pass it on explicitly. That way a fault report still points at `add_rock_face` or `add_ledge`, not at the shared helper, and the ledge gets its own name in a memory refusal as well.

I considered letting `or_fault` see the result first. A stopped face, though, is not a fault. The test on the world side expects `add_rock_face` with an expired deadline to return ok and add nothing. So testing `stop.stopped()` first is what lets the Python exception win. `set_rope_edge_contacts` gets the same pattern: build the `EdgeContact` vector, pass a signal-check stop, and raise the pending exception if it stopped. Its comment should say that a stopped call changes no link. That promise rests on the world's implementation, which I should look at again to confirm it is all-or-nothing.

Other pieces move along with this. `fan_triangles` now appends flat indices and polls a `StopCheck`, and the world's rock face code uses that. The world headers carry `ENGINE_BYTES` and `ROCK_FACE_TRIANGLE_BYTES` for the claims behind these new refusals. Whatever Python stubs or docs list which calls can raise `MemoryError` or be interrupted probably need a look too.

Tests should pin down several things. On the Python side, each wrapped call, including the constructor, should raise a memory error that names the right method when the world's memory is held back. After a refused add, the world should be no different. A KeyboardInterrupt during a large rock face or ledge should leave nothing for a body to land on, and an interrupted `set_rope_edge_contacts` should leave the links as they were. The C++ side already covers a stopped face adding nothing and the new `fan_triangles` shape.